Starting an audio CD track freezes the window. The track is opened on the UI thread when it starts, and a real drive can take seconds to spin its disc up. I want tracks to open as they begin to play, off the UI thread. The length and seek bar should fill in once the track is known. A track the disc no longer has should still show "Ошибка" where the bit rate stands, as a file that does not open does, and be passed over; if nothing opens, playback should stop after one round. Separately, CD tracks should stay out of the music base, because every disc has the same untagged "TrackNN" names.

Today the audio CD test starts row 0 and checks `engine->Length()` equals 2 straight away. That only holds because the track is opened synchronously inside `OpenFile` on the UI thread. On a real drive that call waits for the disc to spin up, which is exactly the freeze. The library side now gets a `DeferredCdTrack` source that opens on its first Read, on the channel's decoder thread. Until then its length is -1, and afterwards it reports either the frame count or an `OpenError`. So this test has to stop assuming the length is there the instant playback starts. It should wait for it with `EXPECT_EQ_SOON`, and also wait for `seekBar->maximum()` to reach the same value.

The deferral breaks things that depended on open failing at `OpenFile` time. `PlaylistWindow::CurrentFailedToOpen` checks `engine_.Handle() == audio::kNoHandle`. A missing track now gets a real handle and only fails once its channel reads, so that check would never fire and the skip logic in `EntryEnded` would not know the entry failed. It has to ask the engine's `FailedToOpen` instead. `MainWindow::RefreshTime` now ticks while the track is opening. It should set the seek range when a positive length first appears and show "Ошибка" when the failure arrives. `Library::SetPosition` used to divide the length before comparing. With -1 that gives a bogus bound, so the unknown case should let any position through. Channels whose source `MayBlock` should be freed off the UI thread, or freeing one mid-spin-up would block just the same.

I prefer deferring inside the source over spawning a separate open worker in the engine. The decoder thread already exists per channel, it is allowed to block, and the Source interface can carry the late length and the reason for failure to any thread through atomics. The engine and playlist then only need to learn to read those answers later.

Edge cases. A playlist with a track the disc lacks next to a good one should play the bad one as a failure, move to the next, and keep cycling under RepeatModes::All. If every entry fails, the existing "does not open" logic should stop after one round instead of spinning forever. The new test pins exactly that: entries 0 and 1 start, then a list of two absent tracks shows "Ошибка", reaches kStopped, and after a short wait has started nothing beyond rows 0 and 1. I'll check that `EntryEnded`'s handling really treats a deferred failure like an unopened file.

Finally, the music base. `RegisterFile` records every local file that becomes an entry, and CD tracks flow through the same road. That would fill the base with identical untagged "TrackNN" names that vanish with the disc. I'll filter them in `Application::OpenMusicBase` with `IsCdTrackPath`. The first test asserts that after `End()` the file `base.dbm` contains no "Track0", which covers the opened-image case in the dialog test.